Three streaming tests in the CSI end-to-end suite each build a simulated host the same way. Each creates a default scene, fills in board options for a platform with that scene as the sensor's source, constructs the board, and sets a one-millisecond dequeue pacing so the capture thread does not spin. The copies are already drifting: only one still explains why the pacing is there. I want a single place that produces a paced board seeing the default scene, so a new test cannot forget the pacing, and the test bodies and their checks stay exactly as they are.

Today the parameterised CsiEndToEnd test, the fault test on RASPBERRY_PI_5 and the controls test on RADXA_ROCK each open with the same six or so lines. They make a shared SceneSource, fill a simulation::BoardOptions with the platform and the scene, construct a SimulatedBoard, and call board.kernel().setDequeuePacing(std::chrono::milliseconds(1)). After that, each test uses two things: the board itself, through captureNode, sensor, hasMediaGraph, kernel and boardFactory, and the scene, which it dereferences for streamAndCompare and compareWithScene. Nothing differs between the copies except the platform, so the duplication has no reason to stay.

The obvious move is a helper function that returns a configured SimulatedBoard. That runs into two problems. The tests need the scene as well as the board, so the function would have to return both or take the scene as an out-parameter. And I am not sure SimulatedBoard can be moved or copied at all, since it owns a simulated kernel and probably threads or device state. A gtest fixture does not fit either: the first test is a TestWithParam and the other two are plain TESTs with different suite names. So I am writing a small struct that owns both objects and does the setup in its constructor. Each test then constructs it in place and never needs to move the board.

Inside that struct, member order is the detail that matters. The board's options need the scene, so the scene member has to be declared before the board. Only then is it already initialised when the constructor's initialiser list builds the board through a static optionsFor(platform, scene). Declaring it in that order also means the board is destroyed before the scene, which matches what the tests do now, where the scene is created first and outlives the board. optionsFor takes the shared_ptr by value and moves it into options.source. That copy is the one the board keeps, and the member still holds its own reference. The pacing call goes in the constructor body, after the board exists, and the comment about the capture thread moves there with it so it covers every test.

To leave the test bodies almost untouched, each test binds a SimulatedBoard& named board to host.board and a const SceneSource& named scene to *host.scene. The only edits in the bodies are at the call sites that dereferenced the shared_ptr: streamAndCompare and compareWithScene now receive scene directly instead of *scene. Both already take a const SceneSource&, so that is a pure rename. I need to make sure no remaining *scene slips through, because dereferencing a reference to a class would fail to compile. That at least makes it easy to catch.

The struct uses std::move, so the file needs <utility>. It already includes <memory>, and std::chrono is already in use for the pacing call, so nothing else in the headers changes. The struct sits after compareWithScene and before streamAndCompare, outside any test, so all three tests can reach it. The unknown-host test builds its board differently and stays as it is.

No new test is needed, because behaviour should not change. The existing assertions are the check. They cover the device info sizes, the p99 depth error against the scene at 4000 and 2000, the range setting on media-graph hosts, the good-frame count under injected faults, and the ioctl count of 11 for sensor controls. The controls test runs under ThreadSanitizer in CI, which also watches it for data races between the controls and the stream.